Saving a transfer line can store something other than what the clerk sees. The price and amount come from values worked out when Enter was pressed in the quantity field, so later edits to the fields are lost. If the clerk types a new goods number and does not press Enter, the line is saved with the previous goods' name, unit and batch. Goods places are stored even when they do not add up to the quantity moved. Any constraint failure is reported as another operator saving at the same time. A line that another operator has deleted gets no clear message. Saving should store exactly what the entry row shows, and each refusal should give its true reason.

Today `SaveLine` builds the line in `LineFromEntryRow`. That function parses quantity, retail total and amount from the fields, but it takes `line.price` from `entry_.LinePrice` and passes `entry_.LineAmount` into `FiguresOf`. Both of those were set by the quantity step. So a price typed after Enter is not stored, and the stored amount is not the one on screen. The goods name, unit and batch come from `entry_` as well, and nothing refreshes them when `TxtHH` is typed over. `LineMayBeSaved` only checks that the number exists in `yw_kck`. The value and the fields have drifted apart. The fix is to make one place hold the row and have the fields feed it.

I want the save to read the figures the fields show into `entry_` through `TakeFiguresFromFields`, then build the line in one step with `LineOf(header, entry_)`. The header part comes from `HeaderOfBill()`. One possible fix is to keep `LineFromEntryRow` and re-parse the price field there. That would still leave unit, batch and places as scattered state (`GoodsPlaceList`, `CurrentDH`, `session_.IsAmendLine`). Moving the whole row into one value means the save and the input steps share one set of rules. With `IsCkdbdDj`, transfers carry no price, so price and amount are not read and are stored as 0. For the typed-over goods case, `LineMayBeSaved` calls `TakeTypedGoodsFacts()`, so the line is saved with that goods' base unit and no batch. If the facts cannot be read, it gets the same "没有此货号" refusal. The batch check then uses the free function `LineCarriesBatch(header, entry_)` with a header whose `goodsCarryBatches` is `!session_.isNotPh`, in place of the member version.

Goods places need two fixes. The dialog should fill a local vector, so that a cancelled dialog leaves `entry_.goodsPlaces` as it was. Then `PlacesCoverLine` compares the placed total with `line.figures.baseQty` using `SameQuantity`. If they differ, it refuses with both numbers, because places that do not match the quantity leave the in-warehouse's places out of step with its stock. Base quantity is the right unit here because the quantity step now compares everything in base units.

Error reporting needs the same care. `kIntegrityViolation` also covers NOT NULL and CHECK failures, so a constraint that a site added reads as "another operator created this". I am moving that handling into `ShowSaveFailure` and keying it on `IsDuplicateKey()`. Every other error shows the database's own description under "错误:". `StoreLine` can also report that the amended line has gone. For that case I show the deleted-line message naming `line.dh` and reset with `AmendAddNew`.

The view-only refusal becomes `RefuseViewOnly(change)` so that `Cmd_Amend_Click` can use it too, and `IsViewOnly` becomes a call. I am dropping the post-save `VoidBatchChoice` and the assignments to `session_.CurrentLSH` and `CurrentDH`. `LineMayBeSaved` now reads `lsh_`, so I still need to check where `lsh_` is set and kept current after a new bill is saved. `ShowGoodsPlaces` changes signature, and `ReallocateLinePlaces` already uses the request and dialog path, but other callers need checking.

Tests should cover these cases:
- A price edited after Enter is stored as shown.
- A goods number typed without Enter saves that goods' base unit and no batch.
- A nonexistent goods number is refused.
- Places that do not sum to the base quantity are refused with the totals.
- A duplicate key gives the retry message, and any other error gives the raw description.
- `LineGone` gives the deleted-line message.
- A view-only bill refuses with "保存" or "修改" in the message.
- With `IsCkdbdDj`, price and amount are stored as 0.